When the X axis labels of a plot crowd, the ones that get dropped are picked by a greedy pass. Whether a label stays depends on how rounding placed it a pixel nearer to or farther from its neighbour. The result is an uneven run of hours with gaps in odd places. The kept set also changes as the strip scrolls, because it depends on which labels happen to be in view. When not every label fits, the axis should show an evenly spaced subset, such as every 2nd or 3rd hour counted from the axis start. That subset should stay the same wherever the view is scrolled.

Right now PlaceAxisLabels sorts the labels by column and walks through them. It keeps each label that sits in its own place if it is at least gap clear of the last kept one, and drops it otherwise. Labels that moved inside at an end are checked against the others afterwards. The greedy walk is the cause. When neighbours are 34.8 px apart and need 35, the rounding of the columns decides which labels fail, so the pattern comes out irregular. It also starts from whatever is first in view, so scrolling moves the pattern.

I will give AxisLabel an index, meaning the label's place in the run of labels for the whole axis. When it is -1, the label's rank in column order is used instead. Among the labels in their own place, I search k = 1, 2, ... for the smallest stride at which the labels with index % k == 0 are all clear and at least one is kept. I cap the search at span+1 and at a bound tied to the label count, and fall back to the first label in its own place. A moved end label stays only if its index is in the subset and it still clears the others. Phasing by axis index is what keeps the choice stable under scrolling.

Callers have to supply the indices. AxisX only knows the value of each step it labels, and the owner labels only some steps, so I will add LabelIndices. It divides each value's offset from the origin by the smallest positive gap between neighbouring values. AxisX::Draw then collects the values and assigns the indices. Tests should cover a day of 25 hourly labels at several widths, checking the stride and whether the ends survive. They should also cover a mid-day strip that must keep the even hours, and cover LabelIndices, including a single value giving 0.